The end-to-end tests that skip a started real-time mini-game assume nothing happens between pressing Start and pressing Skip. The game keeps running meanwhile, though. In the hedge maze the lanterns can catch the player standing at the start, and a lose message then covers the pane, so the test hangs or fails. The skip should cope with whatever screen comes up and still end with the level logged as won.

Today the skip is a fixed sequence. The test waits for the Skip pane button, presses it, then presses Yes on the question. PaneButtonWhole always emits a "waitpixel" step, so a wait that times out is a hard failure. Nothing handles the lose message ("Infos") that the maze shows when the lanterns catch the player and restart the level. The maze walk test has the same blind spot. I want a shared helper, SkipWhileItRuns, declared in this header next to PaneButtonWhole. It runs a bounded number of rounds. Each round settles on one of four screens (the game window, the YesNo question, the lose message or the win message) and acts on it: Skip on the game, Yes on the question, OK on a lose message, nothing on the win. The rounds end by waiting for the "level 1 won" log.

PaneButtonWhole needs an optional mode that emits "trypixel", so a lose message covering the button does not fail the run. Skip is then pressed only through IfCame. Once Skip has already been answered, the game window must not be skipped a second time, so that step sits behind a haslog check with a skipif over the step count. The pauseBeforeSkip parameter lets the maze test slot in its own timer wait. The eight rounds allow two for a clean skip plus two more per catch. The playthrough's SkipMiniGame should call this helper instead of its inline presses.